Several test files each carry their own private copy of the same helper that reads a whole file into a string, under names like readFile and readText. The copies drift and clutter the tests. The tests should share one file-reading helper instead.

The tamek-log tool test defines a file-local readFile that opens the path as a binary ifstream, streams rdbuf into an ostringstream, and returns the text. It uses this for the captured stdout, when no stdout target is given, and for the stderr file. The CSV export test, the track export test and the atomic file test each keep a copy of the same body. Some take a std::string and some a filesystem path. I want one shared test helper, TMKFileText, in its own header, and every caller switches to it.

The helper must accept both a std::string and a std::filesystem::path. Probably a single path parameter is enough, since strings convert to it. It has to keep binary mode so the bytes come back exactly as written. The atomic-file and CSV tests compare exact contents, so any newline translation would break them. A missing file should still give an empty string, which is what the old copies returned. The new header has to be on the test include path. The now-unused fstream and sstream includes in each file may be worth a look.